A tour package can only move between scenes in a fixed order. Authors can't place hotspots inside a panorama that lead to another scene. The manifest should let each scene carry links. A link names its target scene, gives a pan and tilt for where it sits, and can add an optional label and an optional view to open the target at. The builder should write these links into the package in a form the player can read. Older tours without links must come out byte-for-byte as before. Authors should be warned about link angles that get rounded, and about links that lead back to their own scene.

Today the builder checks its inputs in `checkInputs`. `checkScenes` converts each scene's name to the player's code page with `ansiText` and registers its image and optional sound as payloads. Then `writeRecordStream` emits the record stream into either a `FieldWriter` or a `CountingFieldWriter`, ending with the language module blob. Nothing in a scene describes links. Once the manifest reader parses `links` into `LinkEntry` values on `SceneEntry`, the builder has to carry them into the file. The player also has to find them without breaking its existing reading of the record stream.

I will put the links in an extension block appended after the language module. It starts with the marker string from `package/extension_block.h`, then a version and a section count, here 1. After that comes one tagged section with a content length. This lets readers skip tags they don't know. A reader bounded to the block can also reject a length that overruns. The block is written only when some scene has at least one link, tracked by a `hasLinks` flag on `BuildInputs`. That way link-free tours keep exactly the bytes they have now. I could have reserved a field inside each scene record instead, but that would change every existing package and every reader. Appending after the last blob keeps older layouts intact.

The section length has to be known before the content is written. The record stream is already templated so it can run through a `CountingFieldWriter` for sizing. I'll do the same here: write the links section once into a counting writer, emit its `written()` count as a long, then write it for real. Because the same template runs inside `writeRecordStream`, the package plan's size count includes the block automatically. Each link is written as its target, pan and tilt as floats, the label string, a flag for whether a view exists, and three view floats. The view floats are zero when there is no view, so every link has the same shape.

Labels must be converted at check time, not write time, so a label the code page can't hold fails before anything is written. `checkScenes` will convert each label with `ansiText`. Its error names the field `scenes[i].links[k].label`, and the result is stored in a new `linkLabels` vector on `ScenePayloads`. The aggregate initialiser needs an extra `{}` for that member. The writer then indexes `inputs.scenes[i].linkLabels[k]`, which lines up because both loops walk the same manifest order.

The warnings grow too. The loop over pan, tilt and fieldOfView becomes a helper, `warnIfInexact`, that takes the field name and value. It is applied to scene angles, link pan and tilt, and the view angles when present. The function is renamed to `warnAboutAnglesAndLinks`. It also warns when `link.target` equals the scene's own position, i.e. `i + 1`, because targets count from 1. That is probably a mistake but still playable, so it is a warning and not an error. Range limits, counts and target resolution are refused in the manifest reader.

Tests should check the following. A manifest without links produces the same package bytes as before. A tour with links has a block whose written length matches the actual section size. A reader can parse labels, flags and zeroed view values back. An unconvertible label names the right field. A self-link and an inexact link angle each produce exactly one warning with the expected field path.